The identity path list in AWSStorageConfiguration::fromJSON is hand-aligned in a way the project's formatter does not produce. It should be laid out the way the formatter would lay it out, so the file passes a format check and later edits do not produce reflow noise. Behaviour must not change.

AWSStorageConfiguration::fromJSON builds identityPath, a QStringList of six keys from "auth" down to "Default", packed two per line with hand-inserted spaces to line up columns. The neighbouring storagePath list is only three keys and already sits in a form the formatter accepts. The six-key list runs past the column limit, so the formatter probably wants one element per line aligned under the opening brace. Re-aligning the columns by hand would keep breaking, so I'll just take the formatter's output. The other files in this pass look like the same kind of reflow, except AWSConfigView, which replaces its rgb() helper with QColor::name().

Only whitespace moves. The keys, their order and the QStringLiteral wrapping all stay as they are, so the lookup walks the same path and `missing` is reported the same way. No new test is needed. The existing configuration tests should still pass unchanged, which shows the path is unaltered.